Reading cells one after another, as a footprint's row does, should be cheap: the step to the next cell ought not to re-read the record it has just left. The lookup must keep refusing cells outside the grid and bytes whose cell counts do not agree with the parse, including when cells are asked for in order.

Today `CellLookup::at` moves forward from the last place it reached only when the new cell lies in the same `kCellIndexStride` block and is not behind `k_`. Otherwise it jumps to the nearest `CellIndex` sample. For k == k_ + 1 it starts at `k_` and `p_`, so it probably reads the previous cell's count again just to step over that record, and it goes back to the index whenever the step crosses into the next block. I plan to keep the previous cell's count in a new member `n_` and treat k == k_ + 1 as a direct step to `p_ + CellRecordSize(n_)`. That covers block crossings too, which widening the same-block test would not. The range check and the `fits` and `CellReferenceCounts` checks stay where they are, so stepping adds no way past them.

The tests should pin two things. First, the last cell (400 in this grid) must still be accepted, and 401 must be refused right after it. Second, a walk from cell 1 up to 299 over bytes with a changed count at cell 300 must still throw at 300. That second case is exactly the path the direct step takes, because each call after the first steps by one from the cell before it.